Reports spend too long working out day spans. Rounding a millisecond span to whole days is done once per issue, and it goes through a call the compiler cannot inline across translation units. The rounding result must stay exactly as it is, halves away from zero, while the per-issue cost drops.

Today roundedDays is declared in the header and defined in its own source file next to percentileInclusive. Each report calls it for every issue, so each call pays for an out-of-line function call that cannot be folded into the caller's loop. The body is tiny: it takes std::abs of the span, adds half a day, divides by the day length in milliseconds, and puts the sign back. I plan to move that exact body into the header as an inline function and pull in cstdlib there. The source file then no longer needs cstdlib, and I drop its definition so there are no two definitions. percentileInclusive is larger and runs less often, so it stays out of line.

The arithmetic itself does not change. A test should still pin down that plus and minus half a day round away from zero, that zero gives zero, and that values just under half a day round toward zero.